When a document written before items kept their stock left is opened, or when a change has cleared an item's kept figures, inventory lists sorted or filtered by stock stay slow. The query has to work out every item's stock from its terms. On opening, every item should get its stock left filled in, with progress shown, so those lists can read the stored number. A failure here must not stop the document from opening.

Today `INPersistentDocument::open` sets up the store coordinator and copy handling, then creates `m_context` straight away. Nothing fills in kept stock for items that lack it. The query planner now wraps a computed key in COALESCE over the kept column when `computedKeyKept` resolves to a Decimal scalar. That only helps when the column is populated. For old files, or for rows whose figures were cleared, the planner falls back to figuring every term in SQL. I want to fill the gaps once, at open time, before the main context exists. I'll do it in a throwaway `ManagedObjectContext` on the same coordinator, with no undo manager, so the backfill is never undoable and never lands in the user's context. I'll report through `m_services.migrationProgress`, because a large store (around 100,000 items) can take a few seconds, and the existing progress display fits that. `INKeptStock::computeMissing` does the work.

Its failure costs only speed, because the lists still compute what is unknown. So I log through `StorageLog::error` and let open continue rather than failing it. Tests should check three things: an old file gets its missing values filled on open, those values match the computed terms, and a forced failure still opens the document.